When the serial port disappears during a transfer (adapter unplugged, for example), waiting for a device answer still runs the full timeout every time, so jobs hang for a long while before failing. A vanished port should end the wait immediately as a timeout, so the job fails promptly and the user sees why.

Today Wait_Answer sets Ticks to n, clears Empfangen and Timeout, then calls ticks::wait_until with a predicate. The predicate polls the input buffer, calls MSComm1_OnComm when bytes are waiting, and returns Empfangen. The wait ends only on an answer, on abort_, or when the ticks run out. If the port goes away, no answer can ever arrive, yet each wait still runs its full length. Callers that retry, such as page passes and CV writes, multiply that delay.

I record whether the port was open at the start and check it in the predicate as well. If no answer has come and the port was open but is no longer, I set a lost flag and end the wait. After the wait, lost takes the same path as a real Timeout: Ticks becomes 0, and Timeout and Wartezeit_Ende are set. That way callers need no new case. I check was_open so that a wait begun on a port that was already closed keeps its old behaviour and is not counted as lost. An answer that came in before the drop still wins. A test should remove the port in the middle of a wait and confirm that Timeout is set well before n ticks pass. It should also cover the same wait with an answer present, and the already-closed case.